The Palvos window is hard to use for anyone who is not on a light desktop theme with a mouse and no screen reader. On a dark colour scheme the text on the silver faces is light and barely readable. The "Entendre" caption can be clipped by a wider font. The frequency box has no hint of its unit or range. The memory buttons cannot be reached from the keyboard and do not say whether a slot is in use. Screen readers get little beyond bare names. Separately, the window often ends up at the wrong size and position once the window manager adds its frame. The window should be readable, usable and correctly placed in all of these setups.

Today the constructor copies the desktop palette and sets only Window and Button to silver. Every other role, including WindowText, Text, ButtonText and Base, stays the desktop's. On a dark scheme that means pale text on silver. I will build the palette from a QPalette seeded with Silver and copy all the face, text and base roles into the desktop palette, for the Active, Inactive and Disabled groups. The highlight roles are left alone, so selection still follows the desktop. That beats setting black text role by role, because Qt's derived shades (Light, Mid, Dark, Shadow) stay consistent with the silver face. Panel1 also has to fill its own background. Otherwise the axes that paintEvent draws for the window show through behind the controls.

The frame fitting is the subtle part. showEvent now runs once, guarded by framed_. It takes frameGeometry() minus size() and resizes only if that difference is non-empty. It never moves the window. On many X11 window managers the frame arrives after the show and may change twice, first a title bar and then borders, so the single check sees no frame or a partial one. I will replace it with a single-shot QTimer that runs for FrameSettleMs (3000 ms) after the first show. While it is active, resizeEvent and the new moveEvent call FitFrame. FitFrame computes the four margins between the frame and the client geometry, shrinks OuterRect's size by them, and moves the frame corner to OuterRect's top left. It refits only when the margins differ from the last fitted ones, so a user's own move or resize inside the window is left alone. fittedMargins_ starts at -1 on every side, so the first measurement always counts, even a zero frame. Our own resize and move re-enter FitFrame, but the margins are unchanged by then, so that cannot loop.

For keyboard use, the memory speed buttons take no focus by design, so I will add a QShortcut per slot for saving and for restoring. The key sequences come from the shared shortcut helpers. Each shortcut calls the button's click() rather than bbSauveClick directly, so the down-mode and group logic runs exactly as it does for a mouse click. The tooltips come from the same helper file and depend on MemorySlots[i].Used. They have to be refreshed at construction and in bbSauveClick after Used changes. Restoring does not change Used, as far as I can tell, but that is worth checking.

For screen readers, I will install an accessibility factory once, through a function-local static. It reports TPalvos as a Window and Panel1, when its parent is a TPalvos, as a Pane. Panel1 gets the accessible name "Réglages". Each slider gets its component and its amplitude bounds through SetLevel, using SliderToAmplitude at the track bar's Min and Max, so the track bar's value interface reports real amplitudes. Freq gets a tooltip and an accessible description with the range formatted in French. Label20 becomes its buddy, which makes its mnemonic focus the box. That relies on Label20 being the frequency caption, which findChild assumes exists. cbEntendre keeps its width of 73 unless sizeHint asks for more.

The header needs the new moveEvent override, FitFrame, ShowMemoryTips, the QTimer member and the margins, and the old framed_ goes. The TrackBar and SpeedButton classes need their level and accessibility support in step with this.

Tests should pin down the following. Text roles are black and Base is white under a dark application palette, while Highlight is unchanged. cbEntendre is never narrower than its sizeHint. Freq's tooltip carries the formatted range. Each save shortcut toggles its slot and updates both tooltips. Role queries return Window and Pane. A simulated frame change inside the watch period refits the window to OuterRect, and a plain user resize does not.